The graph and the motor/Cd report dialogs all share one printer. Once a report has printed to a PDF, that report's job name and output file stay on the printer. If I then print the flight graph, the print dialog proposes the report's file, and one click overwrites the report. Print preview also shows the last report's name ("Motor Report") in its title instead of the flight's.

Each print or preview should start from this flight. The job should be named after the flight file, and any output file should be proposed under the flight's name. That way nothing another print left behind gets reused or overwritten.

The graph print already ends up with the flight's file name as the printer's doc name. The existing test checks that docName becomes "p.flt" after ID_FILE_PRINT. The output file is a different matter. Whatever format and file name the shared QPrinter last had is what the print dialog offers. The old test hid this by setting PdfFormat and a file name inside the dialog callback itself. Preview has a similar gap. The test sets docName to "Motor Report", expects the preview dialog's title to contain "v.flt", and probably gets the stale name, because the name isn't fixed before the preview dialog is built.

The report dialogs make this worse. CMotorReportDlg::PrintMotorReportTo and CCdReportDlg::PrintCdReportTo set their doc name only while painting, which is after ConfirmPrint has already shown the dialog. So the name is late for their own dialog and then stays on the printer for the next job. Fixing this one setDocName call at a time would leave the file name untouched. It would also keep the naming spread across paint functions.

I'll add one helper, PreparePrintJob, that sets both the job name and the proposed file. Each caller runs it before any dialog opens. The graph path gets PrepareGraphPrint, used by both print and preview. The reports pass their title plus FlightFileStem of the document title with " motor report" or " Cd report" appended. The setDocName calls in the PrintTo functions go away. The case with no document needs care: FlightFileStem gets an empty string there, and the result should still be a usable name.

The print test should put the printer in the state the motor report leaves behind: PdfFormat, an output file of motor-report.pdf, and a doc name of "Motor Report". The dialog callback should only record outputFileName(). Then the test should check three things. The proposed file is p.pdf in the test directory, the doc name is "p.flt", and the PDF is actually written at p.pdf. The preview test should start from the stale "Motor Report" name and check that the window title contains "v.flt". It should still check that exactly one page is shown.